The private data members of MultiConnectionConfiguration, such as host, lock, namespaces and connectStatuses, carry no member suffix. Elsewhere in the code they read like locals or parameters, and they do not match the trailing-underscore style being adopted across the OPC UA extension and its tests. They should follow that convention, and behaviour must not change.

MultiConnectionConfiguration keeps its state in plainly named private members: the three settings maps, namespaces, namespaceNames, connectStatuses, a mutable std::shared_mutex called lock, and the non-owned host pointer. In the .cpp, lines like std::unique_lock guard(lock) and host->read_config(...) don't make it obvious that these are members. Other classes such as UaHmiNamespaceConnection and the test fixtures are moving to a trailing underscore at the same time, so this class should follow. I'm renaming rather than prefixing with this-> or m_, because the trailing underscore is the style already being used for the neighbouring classes.

It's a pure rename. Every use in the implementation has to change together: read(), load_namespaces, parse_namespace, load_connection_settings, load_advanced_settings and whatever else touches these members, probably including the security-settings loader and any accessors. Public names and the method signatures stay the same. A test might access the members through a friend declaration, so that still needs a look. No new test is needed. The existing suite compiling and passing is the check that behaviour, including locking, is unchanged.